The job summary prints the result file's name exactly as stored. If that name contains control bytes such as escape sequences or line breaks, they reach the terminal and can clear it, move the cursor or split the summary line. The name should print visibly and harmlessly.

In summary_text, the "Result:" line joins job.result into the text as is, followed by the byte count from number::int_text. Any other text built from a file name is probably handled the same way. Since job.result comes from whatever path the user or input supplied, an ESC byte makes the terminal run a control sequence, and a newline breaks the line in two. I want the name to show up with its control bytes made visible rather than executed.

Instead of writing a special escaper just for this line, I'll send the name through paths::for_message. It probably already exists for other user-facing messages, so names will look the same everywhere. That means including paths.h. I'll add a short comment explaining why, and wrap the line because it gets long. Other places in summary_text that print names still need checking. A test should use a result name containing ESC and a newline, and check that the summary has no raw control bytes and that the Result line stays a single line with the byte count unchanged.